The catalogue test helpers repeat themselves. Every catalogue database accessor has its own copy of the open-beside-the-binary code. Every test that queries the product database has to pass it in explicitly. Several test files each keep their own small helper for turning a list of strings into a sorted, pipe-joined string so it can be compared in EXPECT_EQ. Adding another database or another comparison means copying more of this. I want one shared place for opening and keeping the databases, and one shared place for these query and compare helpers, so the tests shrink and read more plainly.

Right now each of product(), servo(), directDrive() and stepper() holds its own function-local static Database. Each one builds it through openBesideBinary, which adds the file name to folder(), the application directory plus a slash. That is four near-identical bodies. folder() exists only to serve them, as far as I can tell, though I still need to check that no test calls it before I fold it away. On the test side, one file has a local sorted() helper feeding join(u'|').toStdString(). Another has its own sortedJoin over a QSet. Query helpers such as curveDriveKey pass CatalogueDatabases::product() to column() by hand.

For the opening side, I'll route all four accessors through a single besideBinary(const char*). It keeps a static std::map from file name to Database. On a miss it opens the file at applicationDirPath() + '/' + name and emplaces it. It returns a reference to the stored value. Map nodes don't move when other entries go in, so the references handed out earlier stay valid. That keeps the "open once, keep for the run" behaviour the per-function statics gave us. One small difference: the open is now lazy per file name through one shared map, not per function. With a literal name per accessor that comes to the same thing. Static initialisation of the map itself is thread-safe, but the find/emplace isn't. That matters only if tests open databases from several threads, which I probably don't do.

For the helpers, column() and number() each get a product-database overload, because nearly every caller means that database. I'll add join() for the '|' join, sortedJoin() taking the list by value so it can sort a copy, and joined() to run a query and join the result in one call. The tests then use C::sortedJoin directly. The servo/stepper offer logic moves out to its own VoltageOffers unit, and the dialog fixture sheds its form stubs; those belong with the other files.

Tests should pin down four things. Each accessor still opens the right file; the schema tests already cover this by checking tables per database. Repeat calls return the same object, so an address comparison on product() would do. sortedJoin gives order-independent output. And the product-database overloads give the same results as passing product() explicitly.